Storing settings while a measurement is running stalls every other user of the parameter tree for the whole save. The tree and topology locks are held while the directory is made and while the file is written, synced to flash, read back and renamed, so a simple read of one parameter can wait on slow flash I/O. A store should hold those locks only long enough to capture a consistent snapshot of the tree. The return codes, the directory error report and the guarantee that a failed save leaves the previous file in place must not change.

Today WriteSettingsFile takes CSaveLocks, which holds g_TopologyLock and the tree lock, for the whole function. Under those locks it empties the peripherals branch, makes the directory and calls SaveTreeToXml. That call opens a temporary file, writes the branch, flushes, fsyncs, closes, checks the file by parsing it back and renames it over the target. WriteStartupFileWithBranch holds the same locks around its SaveTreeToXml of g_ParameterTreeRoot into the temporary running file. Any thread that reads a node during a store therefore waits for flash writes, a sync and a full re-parse.

The locks are only needed for emptying the peripherals branch and the tree walk. I will split the save in two. The first half builds the XML text in memory under the tree lock. The second half writes an existing string through the same temporary-file, fsync, check and rename sequence. SaveTreeToXml then becomes a thin wrapper over the two halves, so its other callers keep their behaviour. Simply moving the save outside CSaveLocks will not work: EmptyPeripheralsBranch and the tree walk must happen in the same locked span, or the file can capture a half-changed topology. Writing the temporary file under the lock and only renaming outside it would still leave the flash write inside the lock.

In WriteSettingsFile, the null-node check moves into the locked block as the text result, but its effect has to stay the same. The directory failure is checked first and still returns 9 with directory_error filled in. After that, a null node returns eCannotOpenFile, and an unknown-type error from the text builder maps to eWriteFailed as before. In the startup path, any failure to build the text becomes eWriteFailed, and the result of the file write is mapped as it was. The text lives in RAM for the length of one save, and the XML file size limit in the header probably bounds it.

For tests, a benchmark should run repeated TorvexSaveSettings calls while another thread reads a bound node, and report the longest single wait. That wait should now reflect text building rather than fsync. I also want the existing checks to keep passing: a failed write leaves the old file in place, and the directory error is reported with its errno.